Every file the program writes is meant to be private (mode 0600), never followed through a link, and a regular file. Each call site enforces this on its own, though, and the sites disagree. The maintenance run log opens the file itself and fixes its mode afterwards, but it never checks that the target is a regular file, and it can block on a special file. We want one consistent behaviour for all of these writers. Separately, when a maintenance run's child fails to start, the job should be reaped consistently whatever its update time.

Right now open_run_log calls openat on the run-log directory fd with O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW|O_CLOEXEC and mode 0600, then calls fchmod to 0600. It has no O_NONBLOCK, so a FIFO sitting at job_id.log would hang the open. It also never fstats, so a non-regular file is accepted. The backup archive, restore extraction, ledger append, ledger export and runs export each repeat their own version of these steps, with small differences. I'm moving all of them onto one open_private_file helper in core/files. The helper opens with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY, confirms S_ISREG, forces the mode to 0600 and then clears O_NONBLOCK. Using this helper instead of patching each site keeps them from drifting apart again. Here I pass append and the directory fd. The helper resolves path.filename() against dir_fd, which matches the name I already build from job_id. I wrap any error with the existing "cannot open {path}" context, so failed opens keep the same message prefix, while a failed mode change now says "cannot open" instead of "cannot make {path} private".

In start_maint_run_child, the not_started path currently calls maint_run_fail_unstarted with paths.data_home. I'm replacing that with maint_run_reap_job on engine_data_home(paths), passing std::nullopt for the update time, because a queued, unleased job whose runner never started should be reaped no matter how old it is. I still need to check that reap_job with nullopt matches only queued, unleased jobs. Tests should cover a FIFO or directory at the log path (an error, not a hang), a pre-existing 0644 log ending up at 0600, and the not-started path marking the job failed.